Every part of the CLI that signals or reaps a child keeps its own guard against signalling a pid after it has been reaped. The long-running child uses a mutex, an optional pid and a condition variable, the registry relies on its lock, and run_lines sends its kill with no guard at all. The same guarantee should come from one per-child owner that refuses signals after the reap. That way no code path can reach an id the system has handed to another process.

Today the Unreaped struct shared by the reaper, the Child and every Killer holds a mutex, an optional pid that is cleared in the same critical section as the reap, a kill_group_at_end flag guarded by that mutex, and a condition variable notified after the reap. The reaper calls cli::exited, takes the lock and kills the group if asked. Elsewhere the registry runs its own waitid calls and a waitpid loop under its lock. On timeout, run_lines calls ::kill(-pid) directly. Each path reimplements the same guarantee, and the duplicates are easy to get wrong.

I'm moving that state into kit::ChildHandle. The registry creates one per tracked pid and hands it out through tracked(). Unreaped then holds only a shared_ptr to the handle, which is null for a Killer that has no child, plus an atomic kill_group_at_end, since no mutex guards it any more. The reaper, run_until and the timeout kill all go through the handle, and the handle refuses once the child is reaped. I drop the condition_variable include. The remaining Child and Killer code that locked the mutex or read pid still needs updating. Tests should pin two things: a signal after the reap is refused, and a null handle on a childless Killer never gets dereferenced.